Today CampaignAnalysis::run takes one bundle that mixes platform services (the thread starter and event pump) with optional observers (the campaign sink and progress reporting). When no thread starter is given, it quietly falls back to system threads. Callers such as the machine runner and the tests have to hand-build that bundle. Platform services should instead come from the same platform object the rest of the program uses, and should always be supplied. The optional observers should stay a separate, optional concern.

Right now run receives an AnalysisSeams value by value. Its threads field is a nullable pointer, so run keeps a local SystemThreadStarter and picks it whenever seams.threads is null. The sink and progress pointers in the same struct are tested against null before each call. This mixes two kinds of things. Threads and the pump are platform dependencies, which a platform object should decide. The sink and progress are optional listeners, which the caller decides. Because of the fallback, a caller can leave threads out and silently get real threads, even in a test that meant to control them.

I'll change run to take a const PlatformSeams& plus a separate AnalysisObservers, and bind starter directly to seams.threads. Taking it as a reference makes the dependency required and drops the local fallback. The observer null checks stay as they are, because those are truly optional.

Every caller changes. The machine runner builds a ConsolePlatform and passes platform.seams(). The theory test uses quietSeams(pump). Other call sites probably need the same update and still need a look. Tests should pin down three things: a supplied ThreadStarter is the one actually used, null observers are tolerated, and the progress reporter is still called only when a batch of ready campaigns is non-empty.